When a job run finishes, the queue server doesn't notice its worker is free until the next poll wakes it, so jobs already due wait for up to a full poll interval. Under a steady stream of due jobs, starts lag badly. A finished run should free its worker right away, so that due jobs start promptly (goal: p99 due-to-start within a second).

Today the serve loop does its claiming, renewing and recovering, then calls waitForStop(waitMs). The wait runs the whole poll interval unless a stop arrives. Runs live in runs_->list, each with an atomic finished flag. They are only reaped at the top of the loop, so a worker that ends mid-wait sits idle until the poll expires. With a 250 ms or 1 s poll and jobs due every 40 ms, each slot therefore holds things up by most of a poll.

I'll keep waitForStop as the only way to block and split the wait into slices. The new wait computes a deadline from waitMs. It returns false once the deadline passes or any run has finished, and returns true if a stop comes. While runs are live, each slice is capped at 10 ms so a finish is seen quickly. With no runs it waits the whole remaining time, so an idle server still sleeps. A helper, anyFinished, on Runs scans the finished flags. Returning early just sends the loop back round, where reap and claim can run.

The edge cases are a waitMs of zero or less and a stop arriving during a slice. A benchmark should check that 1,000 jobs due every 40 ms each run exactly once, with p99 due-to-start at or under 1000 ms.